When a copy or move into a folder makes the file service pick a different name for a copy because of a name clash, CopyMoveFiles does not report where that copy actually went, so callers track the wrong file. Also, when collecting the list fails, nothing is found, or a delete is cancelled, the caller's outcome is left untouched instead of marking every path as failed. Both should be reported reliably.

Today run only copies the runner's result into the caller's outcome when one is passed, and nothing looks at the per-item target the service reports. So usedTargets is filled only in the per-file-target case, and a renamed copy goes unnoticed. The early exits skip outcome entirely: a collectGuarded failure returns notProcessed, nothingFound only shows its notice, and in DeleteFiles the Cancel answer and the exception handler return directly. A caller reusing an outcome object can read stale or empty items.

I'll make run return the JobOutcome itself, so CopyMoveFiles can inspect targets even when the caller did not ask for an outcome. If any item carries a non-empty target and usedTargets is given, I size it to paths and fill each handed-on index with either the service's target or joinPath(destinationFolder, fileNamePart(path)). Paths that were never handed on stay empty. For the early exits I add a static noneHandedOn that gives every path a Failed item without a notice, and nothingFound calls it after its notice. Errors and cancels should not print "ファイルが見つかりませんでした。". DeleteFiles and CopyMoveToTargets need the same treatment, and the header comment must describe the renamed case. Tests should cover a renaming collision, mixed renamed and plain items, and outcome sizes on each early exit.